When `kb find` turns up lines, a user who wants to remove one still has to build the matching `kb forget` command by hand. The find output should also suggest a ready-to-paste forget command for the first match. That command should check that the line is still the one found, so a tree that changed in between is not edited blindly.

Today `findLines` prints each match as a numbered line on `out`. If nothing matched, it fails with "no tree line holds …"; otherwise it returns kSuccess. `forget` now accepts `--expect LINE` after each number, so I can hand the user a command that refuses to act if line N no longer holds the text just shown. I'll split the ternary into an explicit empty check. Then I write the hint to `err`, not `out`, so anything that reads the numbered lines on stdout gets exactly what it got before. The hint names only the first match and uses its number and its text.

The text is stored in CP1251, and `forget` converts its `--expect` argument from UTF-8. So I convert the text with `cp1251ToUtf8` and pass it through `shellQuoted`, which handles spaces and apostrophes. If the user gave a WORKDIR as `args[1]`, I quote it and append it so the command targets the same base. A test should pin down the exact hint on stderr for text containing a quote and for a WORKDIR argument. It should also confirm that stdout is unchanged and that no hint appears when nothing is found.